Three gaps at startup and shutdown. A reader lock file that is empty or garbled, for example left half-written by a crash, should not stop the program from starting: it names no owner that could still be running. When the session ends or SIGTERM arrives while another program holds the history database locked, the failed write-back should go to the log. Today it can raise a message box that nobody is there to answer. Users also want `--name-server=builtin` to run with the built-in names only, and a misspelled value should be rejected.

The single-instance guard already takes over a stale lock, one whose recorded owner is gone. A lock file whose contents cannot be parsed is a different case. It may be empty, hold binary noise, carry text with no pid line, or hold only a newline. Whatever the guard does today, the correct answer is that such a file blocks nobody. Without a readable pid there is no process to defer to, and refusing would leave the user stuck behind a leftover file until they delete it by hand. I want the guard to treat "no readable owner" the same way it treats "owner not running". It should rewrite the lock with its own identity, because only then will a second guard on the same path be refused.

For tests I am adding a data-driven case next to guardTakesOverStaleLock, with rows for empty, garbage bytes, a file without a pid, and a file cut short to a single newline. Each row writes the content to felica-reader.lock in the temp dir and checks that create() succeeds. It then checks that a second SingleInstanceGuard on that path fails. That second check matters most to me. A guard that "succeeds" without actually claiming the file would pass the first assertion and still let two readers run.

The termination path needs similar care. closeWindowsOnTerminationSignals closes the dialog on SIGTERM, and the dialog saves its state, which the existing terminationSignalClosesWindowAndSavesState test covers. The new case is a write-back that fails because another connection holds BEGIN EXCLUSIVE on the history database. During termination nobody can answer a dialog, so the error must not reach MessageBox. It should be logged as a warning starting with "ridelog: " and mentioning the lock. I plan to put MessageBox into an unattended mode for the termination path rather than special-casing every caller. Every error raised while shutting down then goes to the log instead of to a dialog. Because that mode is global, TestApp::cleanup must reset it with setUnattended(false), or later tests would silently lose their captured messages.

The test needs a pending write, which it gets by putting a station entry into the dialog's name cache. It sets a short busy timeout on the history store so the locked write fails quickly instead of stalling. It waits for the startup databaseCheck to finish before taking the exclusive lock, because otherwise the check itself might hit the lock. It then opens a second Database on the same path as an existing file. After raising SIGTERM it expects the dialog to hide, no captured messages, and the ignoreMessage warning to have been consumed. The transaction is rolled back at the end so the temp dir can be cleaned up.

On the command line, `--name-server` already accepts a URL. I am adding `builtin` as a reserved value meaning the built-in name tables with no server at all. A near miss like `bultin` should make parsing fail rather than be taken as some kind of server address. That second point needs checking in the parser: a non-URL word must be rejected, not passed through. I am extending commandLineKeepsNameServer to cover both the accepted value and the misspelling.

Elsewhere, the main-window tests will probably need a case for built-in names without any server. Those live with the window tests, not here, so this file only needs the Database include for the new termination test.